The copy confirmation lets the user choose one thing only: whether to rewrite files that are already up to date. Users also want to choose, for this run only, to have the copies read back from the drive afterwards. That way they know the data actually landed correctly.

Today `MessageBoxService::confirm` takes one option string and one `bool &checked`. It shows a single unchecked box and reports whether it ended up checked. `CopyRunController::start` passes `request.rewriteUpToDate` straight in. A second choice has no way through that signature. I generalise it to a `QStringList` of options and a `QList<bool>` that goes in as the initial states and comes back as the final ones. I prefer that to adding a second bool parameter, because the callers then don't care how many boxes there are, and the initial state comes from the request rather than always starting unchecked.

`QMessageBox` holds only one check box. So `QtMessageBox` sets the first box through it and places the others in the grid below it, moving the button box down. A missing grid or button box should not crash; `checked.value(i)` defaults missing entries to false. `FakeMessageBox` and `QtMessageBox` both need the new override. Tests should pin that both options are offered and both answers reach the request.